Several GUI tests have grown beyond their names: they re-check behaviour that other tests already own, which makes them longer and slower to read and adds one more place to break. I want this test to stop after the Previous-button release check and keep only that scenario.

This test drives the tutorial window with real mouse events. After releasing the left button at previous + QPoint(2, 0), it checks that the PreviousButton look is back to Normal and that Step() is still 1. That is the point of the test. It then keeps going: it moves to the Next button, nudges by one pixel, presses, checks that NextButton looks Pressed, releases, and expects Step() to become 2 with the look back to Normal. This is a separate behaviour, a plain full click stepping forward. The very next test, aTapWithoutAMoveFirstStillClicks, is probably close to it, so the extra block mostly repeats coverage and stretches the scenario.

I'd rather cut the block than move it into its own new test. The same cleanup in the other test files trims assertions that belong elsewhere instead of adding tests. I need to check that some remaining test still covers the Pressed look on Next and stepping from 1 to 2 through a click. If none does, that should be covered somewhere else rather than dropped. What stays behind should still pin down the release on Previous: look Normal, Step() 1.